The plug-in check code keeps a private helper that cuts a path down to its last component. It splits only on slashes and backslashes. Other parts of the host have their own ideas about folder separators, and on Windows some of them also treat ':' as one. Labels and mismatch messages should name files the same way as the rest of the host, from one shared definition.

In this file, the local helper `fileName` does `path.substr(path.find_last_of("/\\") + 1)`. Two things use it: `compareFile`, which builds messages like "all.bin holds 255 bytes, expected 256", and `checkPlugin`, which makes the label for each result. The exporthost front end has its own rules. It defines `kFolderSeparators` as "/\\:" on Windows and "/" elsewhere. So the two places disagree. On Windows, a drive-relative path such as "C:plug.dll" keeps its "C:" here. On Linux, a backslash in a file name is wrongly taken as a separator. The front end is now moving to a shared paths header for its path handling. The sensible step is to drop `fileName` and call that header's `lastComponent`, so every place that turns a path into a displayed name follows one rule.

I'll include "paths.h" and replace the three uses in `compareFile` and the one in `checkPlugin`. Message text is otherwise unchanged. I still need to check what `lastComponent` does with an empty path or one that ends in a separator. The old code returned everything after the last separator, which for a trailing separator is an empty string. A test should pin the behaviour down on each platform. It should cover a plain name, "dir/name", a backslash path, and on Windows a drive-prefixed path with no separator. It should also check that a `compareFile` message starts with the bare file name.